The schema-creation code keeps its own small failure helper, used in only one place, while the rest of createServerSchema already reports refusals in another way. Failures should be reported one way throughout, with the same "建表失败：" message carrying the server's reason, and the open transaction should still be rolled back so the connection stays usable.

Today createServerSchema sends its whole DDL batch after a BEGIN and then runs COMMIT. If either step fails, it hands off to a file-local static fail helper. That helper writes the prefix and c.lastError() into error when a pointer is given, runs ROLLBACK, and returns false. The helper has no other caller here. The function's earlier checks probably go through a local refuse instead, so it has two ways of reporting a failure. Other parts of the project are also folding their private fail helpers into shared ones.

I will drop the static helper and flip the condition: return true when both the DDL and COMMIT succeed. Otherwise I call refuse with "建表失败：" plus c.lastError(), then run ROLLBACK and return false. The order matters. The server's message has to be read before ROLLBACK runs, or the rollback's own outcome could overwrite lastError. I still need to check that refuse treats a null error pointer the way fail did. A test should make the DDL fail and then check two things: the error starts with the prefix and includes the server's reason, and a later statement on the same connection runs, showing the transaction was rolled back.